Coordinate and grid values in the console and log output sometimes come out in scientific notation. A UTM origin of 500000, for example, prints as 5e+05. The same happens to grid origins, deltas and extents in the non-contributing-area report, and to the numbers in the wetland split log and the DEM statistics line. That is hard to read and hard to compare against the header files and older output. These values should print as plain decimal numbers, with no exponent, while keeping full precision.

`append_float` writes each float with `std::to_chars` using only the buffer bounds. That gives the shortest round-trip form, and `to_chars` picks scientific notation whenever it is shorter, so a round value like 500000 becomes 5e+05. The header echo in `non_ca` passes `h.xorigin`, `h.yorigin`, `h.xdelta`, `h.ydelta` and the computed east and north limits straight to `con.line`. Those values probably go through a similar shortest-form path, which is why the origins and extents show exponents.

I don't want to drop to printf-style fixed precision, because that either truncates digits or pads with zeros. Passing `std::chars_format::fixed` keeps the shortest round-trip digits and forbids an exponent. Fixed notation for a large float needs many digits, since float max runs to about 39 integer digits, so I am growing the buffer from 32 to 64 bytes. If `to_chars` still reports an error, I fall back to the default format rather than emit garbage. Very small magnitudes will print as long runs of zeros, which I accept.

For the doubles passed to `con.line`, I am wrapping them in the fixed-format helper declared in the r2s reader header. Its other callers, the wetland split log and the DEM statistics line, need that include too. A test should read a UTM header with xOrigin 500000 and check that the echoed line says "xorigin= 500000" and not 5e+05.